The knot text reader spends too much time in its innermost loops on large files. Skipping whitespace, finding where a name ends, and scanning a value each advance the parser position one character at a time. Comparing short names, both in the name cache and when checking a closing tag, goes through a general library comparison even for a few characters. Parsing big documents should get measurably faster, with exactly the same results and the same error handling, including values that end inside quotes and mismatched closing tags.

Today SkipSpace advances the member p directly while testing it against the member end, and ParseValue does the same in its scan for value marks. NameEnd takes a local pointer but still reads end on every check. The loop bodies are tiny, a character-class test and an increment, so per-iteration overhead decides the speed. The position is a member, so it is reached through this. The compiler probably cannot keep p and end in registers across the loop because it cannot rule out aliasing between the character reads and those members. It may then store and reload the position on every step. Copying p and end into locals before the loop and writing p back once afterwards removes that doubt. I keep the behaviour identical. SkipSpace still stores the final position and returns whether input remains. ParseValue assigns p = q before the inside-quotes check, so the later n = p - s, the early return for an empty value, and the "text ends inside quotes" failure all see the same p they saw before.

The second cost is memcmp. Names in these files are short. The name cache's slot check and the closing-tag match compare just a handful of characters, and a call into the library routine costs more than the comparison itself. I add a small templated helper, Same. For n above 16 it still uses memcmp over n * sizeof(Ch) bytes. At or below 16 it compares characters in an inline loop and exits on the first mismatch. The threshold is a judgement call. The point is that typical names fall on the inline side while long runs keep the vectorised library path. Both call sites keep their existing guards. The cache checks key.size() against n first. The closing-tag path checks end - q against nameLen + 1 before comparing. So neither call can read past the buffers.

I considered leaving memcmp and trusting the compiler to inline it. With a runtime length it generally cannot, so an explicit short path is the dependable choice. I do not rewrite the loops to use other primitives either. The character-class table lookup is already cheap, and the goal is only to remove overhead around it.

Tests should pin down behaviour rather than speed. Values with embedded quotes should still parse. A value cut off inside quotes should still fail. "Name=" should still produce a name with no value. Closing tags whose names match only on a prefix, or differ in a late character, should be rejected, with name lengths on both sides of 16. Repeated names should still come back from the cache, and colliding slots should still be told apart.